The mDNS responder's decision about what to answer, and whether to multicast or reply directly, lives inside the socket-bound responder thread. That makes the once-a-second multicast limit and the unicast rules hard to test. The decision should be testable on its own, with unchanged behaviour.

Today answer_query parses up to QUESTIONS_MAX questions and drops the packet if it is not a query, if the responder is hidden, or if there are no questions. It then matches the questions against the AirPlay and RAOP services and the host name. Each wanted record set is multicast at most once per MDNS_MULTICAST_INTERVAL_NS, tracked in answered_ns, with NEVER before the first answer. It replies straight to the querier when unicast was asked for or when the source port is not 5353. All of this mixes parsing, clock state and sending, so a test has to go through a socket.

I am moving the decision into a pure function, mdns_decide_answer, in its own header. It takes the packet, the services, the host name, whether the source port is the mDNS port, the current time and the answered_ns array. It returns separate multicast and direct flags per set, and the daemon only sends what it is told. Because the interval constant now belongs with that logic, it leaves this header, which includes the new one instead. MDNS_NEVER_ANSWERED and MDNS_RECORD_SETS replace the private NEVER and the literal 3.

The hidden check stays in the daemon, ahead of the decision. Tests should pin down these behaviours:
- A second query within the interval gets no multicast, while the direct reply still goes out.
- The first query after NEVER is answered.
- Non-queries and empty packets produce nothing.
- A source port other than 5353 forces a direct reply.